Identifiers across the project's C++ sources use accented French letters: class names such as FenêtrePrincipale and BoîtesMessage, members like m_boîtes, methods like mnuLectRésultElèvChoisi and fenêtreRésultatsÉlève, and enum values such as Issue::ÉchecRésultats. Non-ASCII identifiers depend on the compiler's source encoding and are awkward to type and search. Every identifier should be spelled in plain ASCII, with the accents dropped and the French words kept. Behaviour must not change, and all callers, including the benchmark program that drives the teacher's windows, must keep building against the renamed names.

The Enseignant class header declares its constructor against FenêtrePrincipale and BoîtesMessage. It exposes menu handlers such as mnuLectRésultElèvChoisi, mnuRésTable, mnuSupRésultElevChoisi and mnuSuppRésultatsElèves, and accessors such as fenêtreRésultatsÉlève. It also holds members m_boîtes, m_frmLecRésElCh and m_frmLectRésultElèves, plus the private helpers oublierÉlève and suivreSuppression, whose parameters are named échecRésultats and the like. All of it works, but only while every tool reads these names in the same encoding. That is the reason to move everything to ASCII.

I am doing a pure rename by stripping the diacritics: é to e, è to e, ê to e, î to i, É to E. I am not translating or renaming in any other way. That keeps each new name recognisable next to the old one and keeps the change mechanical. The name mnuSupResultElevChoisi already had an unaccented "Elev", so it only loses the é in "Rés". I leave it as is and don't make it consistent with the others. Comments can keep their accents, since only identifiers matter to the compiler. A few comments do name identifiers, such as the "// FenetrePrincipale" marker and the benchmark's header comment, and those should follow the new spelling.

The rename has to happen everywhere at once or the build breaks. That covers the types this header uses (FenetrePrincipale, BoitesMessage, frmLecResElCh, frmLectResultEleves), the suppression::Issue enumerators, EntreeEnseignant, ReponseMessage, setEleveAffiche, setEntreeActive, the main window's PeripheriquesTabulo4 struct and its boites member, and the benchmark's helpers. Some of these names are probably inside virtual overrides. If a base method and its override are renamed differently, `override` should catch the mismatch, but I still need to grep for any remaining non-ASCII identifier outside comments and string literals.

No test needs new assertions. The existing tests and the benchmark should build and behave exactly as before. A useful guard would be a check that compiles or scans the sources and rejects non-ASCII characters in identifiers.